Dragging the window by its background or labels fails when the second of two quick clicks starts the drag. Also, the always-on-top property should read back exactly the value that was set, and only a value of 1 should make the window topmost.

When `dragByBackgroundAndLabels` is set, `HandleMessage` calls `BeginWindowDrag` only on `WM_LBUTTONDOWN`. If the window class has double-click notification on (this probably holds, though the class registration still needs a look), Windows turns the second quick press into `WM_LBUTTONDBLCLK`, so that press starts no drag. I am handling both messages in the same case rather than dropping double-click support from the class, because other code may rely on double-clicks. A test should start a drag on the press right after a first click.

`SetAlwaysOnTop` currently folds any nonzero input to 1 before storing it in `alwaysOnTop_`, so a later read returns 1 rather than the value the caller passed. I am storing `onTop` as given and choosing `HWND_TOPMOST` only when it equals 1. This changes behaviour: values such as 2 or -1 used to make the window topmost and now give `HWND_NOTOPMOST`. A test should check a set-then-read round trip for 0, 1 and another value, and check which of them makes the window topmost.